Forms that use the gradient caption lose the system's frame and draw their title themselves, but the window's own title stays empty. Window lists, the window manager's name for the window and screen readers therefore have nothing to call it. The caption text should become the window's title too, read the way a person would say it. Letter-spaced words such as "T O L V A R E K I N " should be closed up into one word. Separate caption items should be kept apart by one blank unless they are glued word to word. Ordinary words should keep their blanks.

Today `AddCaption` only appends the item to `items_` and repaints the frame. Nothing tells the form about the text. `SetBorderless` removes the system's caption, but the window title is still what the window manager and accessibility tools read, and nobody sets it. I need `TGradientCaption` to keep a reference to its `TForm` and push a reading string through a new `SetCaption` on the form each time an item is added. If the frame is already gone with the window, it should keep the item, return early and touch nothing else.

Joining the raw item texts is not enough. The settings window's first item is "T O L V A R E K I N " glued to "Lumitrax", and a reader would spell that out letter by letter. So I put the rule in a free function, `CaptionReadingText`, that works on a vector of items. It trims each item and closes it up when it is single characters each followed by one blank. It inserts a blank between items when they are not glued, when the earlier one ends in a blank, or when the later one starts with one. That second point matters: the settings case is glued yet must read "TOLVAREKIN Lumitrax". Items made only of blanks leave at most one blank. "L U M I" glued to "trax" should give "LUMItrax". An empty list gives an empty string.

The test should pin both sides. I want the free function's result for a set of named cases. I also want the real window's `windowTitle()` after the items go through `AddCaption`, because that is what WM_NAME carries. Since `items_` is private, the test builds its own parallel vector. A parameterised suite with `PrintTo` and names taken from each case keeps the failures readable. It needs `<ostream>`, `<string>`, `<utility>` and `<vector>`.